At 1080p, starting the preview is slow. Most of the time between startPreview and the first picture goes into preparing the frame pools. Every pool buffer is written all the way through before the camera starts streaming, so each of the roughly ten 8 MB buffers is faulted into memory up front. The app also holds all that memory even when pictures go straight into the preview window and most pool pages are never used. The first frame should show up quickly. Pool memory should be spent only on pages a frame actually writes. Pool frames must still start out all zeros, and restarts at the same size must keep reusing the pools.

Right now `allocate_pool_frame` calls `uvc_allocate_frame(bytes)`, hints huge pages, and then runs `memset` over the whole buffer. The code needs every frame to start as zeros, and the memset is what provides that. It is also what touches every page, so before the stream starts each buffer is faulted in and backed by real memory. At 1080p that is about ten 8 MB buffers, and I take it to be most of the delay before the first picture. Worse, the draw thread can now convert MJPEG and YUYV frames straight into the window, so many pool pages may never be written by any frame, yet they are still resident.

My plan is to get the zeros from the kernel. Freshly mapped anonymous memory already reads as zero and only costs a page once something writes to it. I'll put a small helper pair, `map_zeroed`/`unmap_zeroed`, in its own header. The still-writer thread can use it for its copy buffer too: map the buffer zeroed and clear it after each still rather than before, so merely starting that thread doesn't fault in a picture's worth of memory. Another option would be to keep malloc and drop the memset, but then I lose the guarantee of zeros. Using calloc would probably give fresh pages for large sizes, but I can't count on that, and it still goes back through the library's free path.

The frame record should still come from the library, so I allocate it with `uvc_allocate_frame(0)` and attach the mapped buffer myself. I set `data_bytes` to the pool size and set `library_owns_data = 1`. I need to check in the library's definition that this flag means the library will not free `data`, because the name alone is ambiguous. Since the library won't free the buffer, freeing it is my job. `free_pool_frame` unmaps the buffer, sets `data` to null, and then calls `uvc_free_frame`, and `clearSharedFrame` has to use it for both the raw pool and the converted pool. If I miss any other place that frees pool frames, it will either leak the mapping or hand a mapped pointer to `free`, so I still need to go through every free path. For errors: if the record allocation fails, return null. If the mapping fails, free the record and return null. `prefer_huge_pages` still gets called on the mapping. A huge page would fault in a larger region at once, which cuts into the savings somewhat, but it's only a hint.

The init comment needs an update too. Restarting at the same size still finds every buffer allocated, but only the pages earlier runs actually wrote are mapped, not the whole buffer. Frames returned to the pool still have to be zero, so the code that returns them needs to keep clearing whatever it wrote. The YUYV path that clears its source row by row looks like it's meant to handle that.

For tests, I want to check that a new pool frame reads as all zeros over its full `data_bytes`, and that the resident memory right after `init_sharedframe` stays low. Clearing the pools should unmap each buffer exactly once, with no double free. A failed mapping should return null without leaking the frame record. Finally, repeated stills should each start from a zeroed copy buffer.